Every temporary that refers to an array element costs heap allocations: its index list goes into a freshly built vector, and a spare reference is thrown away rather than reused. Element access in tight operation lists should bind without touching the heap in the common case.

Today CreateTemp collects the indices after the first operand into a std::vector and passes it to BindElement, so every element reference allocates. Separately, KeepSpare resets the Value of any spare whose value is a reference, so the next reference temporary builds one again. I keep up to eight indices in a stack array and fall back to a vector only when there are more. BindElement then needs to take a std::span of const int32_t instead of a vector; its signature and callers still need a look. A span lets either buffer be passed without copying. The index count is Operands.size() minus one, which relies on operand 0 being present, as the earlier lookup already assumes.

In KeepSpare I keep a reference spare but unbind it at once through a ResetToNew override on TParamVar that calls ResetToDefault. It is never left pointing at its old target. System values and arrays over 64 elements are still dropped. Tests should bind with exactly eight and with nine indices, and check that a reused spare reference starts unbound.